Asking for a simulated Mac by handing the program a simulation file does nothing useful today. It always fails with a "the simulated Mac is not built yet" error naming the file. I want that file to bring up a working virtual Mac. Its clock, boot time, registry, mobile devices and defaults should come from the file, and its timeline events should play out while the main loop runs. Without this, the app's logic cannot be exercised against scripted hardware on a machine that is not a Mac, and tests cannot be reproduced.

Today makeSimulatedPlatform just throws a PlatformError saying the simulated Mac is not built yet, whatever the path. The pieces it needs now exist: a loader that reads and checks the file into a SimulationModel, plus the simulated clock, main queue, registry, mobile device list, defaults, instance lock and system log. What remains is to assemble them into a Platform. I build the platform from an already-loaded model rather than from a path. That lets tests construct one in memory, and it keeps the file's errors where the loader raises them, as one-line PlatformErrors.

Member order matters because the members are built in declaration order. model_ comes first, since everything reads from it. The clock is next. If the file gives no clock section, I use SimClock::real. A clock with no start begins at SystemClock().now(), and one with a start is converted from seconds since 1970. The queue needs the clock, and the registry is handed the queue. The instance lock needs log_, so log_ has to be declared before lock_. If the file names no lockDirectory, the lock falls back to a default derived from XDG_RUNTIME_DIR and TMPDIR. I pass those through SimPlatformEnvironment rather than reading getenv inside the class, so tests can pick the directory. bootTimeSeconds rounds the file's fractional bootTime down and returns nullopt when the file has none.

The timeline is posted on the queue at construction, one postAt per event, so it only runs when something drives runUntil. Each callback captures a reference into model_.timeline. That is fine because model_ is owned by the platform and is never changed. The loader has already checked every event against the registry. An event can still fail if C++ code changed the registry afterwards. In that case I catch invalid_argument, write a line to the system log naming the file and the event's JSON path, and let the simulation carry on. Tests should pin down that events fire at their times, that an event invalidated from C++ is logged rather than thrown, the default lock directory, and rounding down in bootTimeSeconds.